Loading the contact store costs more memory than it should. The store is a single 437 KB file that is read at every start and again after every delete. Today each load reads the file into a fresh buffer and then copies it into the book's record. Putting the entries into list order copies the whole book a second time. I want a load to fill the book's existing record directly from the file, with no intermediate 437 KB buffer. A short file must still fail with a read error. Reading whole files with or without a limit must behave as before.

Right now readWholeFile opens the path, fstats it, and rejects directories. It reserves a QByteArray of the file's size, or of the limit if that is smaller, and then loops over ::read into a 64 KB stack buffer, appending each chunk until end of file or the limit. Every caller therefore gets a new QByteArray. For the contact store, SingleRecordFile::read then copies that into the record, so a load briefly holds the store twice. What I need in this file is a way to read straight into memory the caller already owns: fill a given buffer up to a given size and report how many bytes actually arrived.

I'll split the current function into two helpers in an anonymous namespace. openForReading keeps the existing open, fstat and directory check, with the same IoError codes, and returns the Fd while filling in the caller's stat. readUpTo loops ::read into a caller buffer until it holds size bytes or the file ends, retrying on EINTR and throwing on any other error as now. readWholeFile is rebuilt on top of them with the same reserve and 64 KB chunking. It stops once a chunk comes back shorter than requested, which is sound because readUpTo only returns short at end of file. The new public readFileStart opens the file and reads into the caller's buffer. I prefer this over a special-purpose reader beside readWholeFile because both then share one open path and one read loop.

Edge cases: a limit of 0 still returns an empty array without reading. A file that is exactly a multiple of 64 KB ends with one extra read returning 0, which gives a short chunk and a clean stop. A file shorter than the record makes readFileStart return less than size. The caller in SingleRecordFile::readInPlace turns that into ReadBeyondEnd. ContactStore::load clears the book if the read fails, because a partial in-place read would otherwise leave mixed bytes behind.

Elsewhere, the load reads in place, and bringIntoListOrder reorders entries by swapping them rather than copying the whole book. The fuzz check has to test isFree instead of empty text, since stale trailing bytes are now possible. Tests should cover: readWholeFile with no limit, with a limit smaller than the file, and across 64 KB boundaries; readFileStart on a short file, an exact-size file, a longer file, and a directory; and a failed load leaving the book cleared.